Reading a key through the user's layer over the machine's hive is slow. Every read repeats the key lookup in both layers, and it also queries whether the machine's value is fleet-managed, even where the machine holds nothing managed. Layered reads should cost about what plain reads cost, with the same results.

Today the Store can answer whether one value is managed (isManaged) and whether one key holds any managed value. The layered code asks machineHolds for each value it resolves, which is a query per name. I want the layered side to learn, once per published machine generation, the full set of machine keys that hold a managed value, so that most lookups can skip the query. The Store needs a call that lists the distinct keys in fleet_managed. For this I add keysWithManaged, backed by a new Sql entry, kKeysWithManaged, and its statement text, placed in matching positions of the enum and the string table.

There are edge cases. When there is no connection, or a hive that no agent ever wrote to and so has no fleet_managed table, the call has to return an empty list with ERROR_SUCCESS rather than fail. That matches how refuseManaged treats the missing table. The vector is cleared first so callers can reuse it. A step error is returned as step.status(). Tests should cover the hive without the table, and keys with several managed values each appearing once.